Restarting one channel's kernel by hand no longer needs to be a supported scenario: every channel's head should always advance in step with the others. The test that forces a single channel out of step now exercises a case we are dropping and should go.

The test ChannelsOutOfStepRunOneByOne reinitialises the effect at 50 with kParam_Feedback at 90. It runs 64 samples of constant 0.5, then calls Restart on Kernel(1) alone and runs another 64 samples. It then expects the two kernels' Position values to differ and out[0] to differ from out[1]. The comment above it says heads out of step go channel by channel. So the test only makes sense while there is a fallback for kernels that have drifted apart.

Now that heads are meant to stay in step, this test describes behaviour we no longer want, so I am deleting it rather than rewriting it. I still need to check the rest of the project for other callers of the per-kernel Restart and for any code that relies on heads drifting apart, so they are handled together. What stays pinned down is SameOutputAndStatesAsChannelByChannel, which compares lanes and plain runs on output and on headPosition from CopyDataToGui. That remains the check that the lanes path matches channel-by-channel processing.